Each four-tank application builds its tank-group table by hand in CreatePanel and fills the trend channels that every rig has in common itself, so the same code is repeated in every panel file. The shared rig panel header should also provide the common table and the common trend channels. Its usage notes must then tell application authors how to build the table, fill the shared trends and add their own channels, so new panels stay short and consistent.

The header comment today says this file holds the controller selector, the AUTO/MANUAL switch, the toggles, the tank groups and the real-plant exchange. Its usage notes tell the application to fill a cTankGroupTable with places and Rig::TankCallbacks() itself before calling CreateTankGroups, and they say nothing about trends. So every panel works out the group places, the slider scales and the trend and readout set handles on its own, and then fills the same level, setpoint and valve trend channels. I want one helper, RigTankGroupTable<Rig, cRIG>, that takes GroupPlace, the two scale values, hTrendSet, hReadoutSet2 and kSlotValves and returns a const table. I also want FillRigTrends(*this, t, R) for the shared channels. The application then adds the valves from kRigTrendValves and its own channels. Putting this in a shared helper beats copying a template snippet into each panel.

The comment has to match: the file summary now lists the shared trend channels, and the usage block shows the new CreatePanel form and a new UpdateTrends line. InitSliderTable moves to the note on CreateTankGroups, and UpdateDisplay and ExchangeIO do not change. The same cleanup narrows cFourTankRig. EndStep and FreeRig stay public, and the per-step pieces such as BeginStep, NewControllerDue and ModulateSolenoids become private, so panels go through BeginRigStep, RunRigControllers and EndStep only. Every application panel file still needs a look so it switches over and stops calling those pieces directly. A test should check that a panel built through the helper gets the same groups and the same trend channels, in the same order, as the hand-built one.